The show_message test file and the FPU save code are not laid out the way the project's formatter expects. I want them reformatted so a formatting check passes and later diffs stay about content, not layout. Behaviour must not change at all.

In the test file, "messages/show_message.h" is grouped with the other project headers after the system headers. The header under test should be the first include, followed by its own blank line. That puts it at the top, where it probably shows whether the header compiles on its own. The inline asm in BoxRunsInTheInitialStateAndTheCallersStateSurvives sits on a single overlong line. I'll split it across lines with the template, an empty output section and the inputs each on their own line. In save_fpu_state the stmxcsr/ldmxcsr statement is split across three lines, but it fits on one, so the formatter joins it.

I'm letting the formatter's column limit decide wrapping rather than hand-breaking every asm statement the same way. Hand-breaking would just drift again. The asm template strings and the order of the constraints must come through untouched, because the operand numbers %0, %1 and %2 depend on it. No new test is needed. The existing test should still build and pass unchanged, and a formatter run should leave both files alone.